The software video decoder that stands in for the hardware decoder throws away buffer timestamps. Every decoded picture comes out at time zero, whatever time its input buffer carried. Downstream code that stitches several recordings together therefore cannot tell whether pictures from different streams belong to the same instant. A picture-size change inside a stream is also handled as a hard decoder failure, so the whole job aborts. Decoded pictures should carry their packet's time through the codec's reordering. A size change should end decoding cleanly after the pictures already delivered, and tell the consumer why it stopped.

Right now `NvVideoDecoder::run` reads each output-plane buffer's data and `bytesused` and ignores `slot(...).timestamp`. `av_parser_parse2` gets `AV_NOPTS_VALUE` for both times. `sendPacket` never sets `pkt->pts`. When a picture is received, `finish(capture_plane, index, bytesused, 0)` is called with no timestamp. Whatever time the client sets on an input buffer is lost. On the other side, the dimension check in the receive path calls `fail("picture size changed in the stream")`, which puts the device into error.

For timestamps, I'll use microseconds as the single unit. The V4L2 side works in `struct timeval`, and libavcodec carries an opaque `int64_t` pts through reordering. I'll convert the buffer's timeval to microseconds when I take the output buffer. I'll pass it into `decode`, and from there into the parser's pts argument. When the parser emits an access unit, I'll forward `e.parser->pts` rather than the current buffer's pts. An access unit can span buffers, and the parser attributes it to the buffer that held its start. That is the correct time, because the current buffer's pts would be wrong whenever a unit straddles two inputs. In complete-frames mode the buffer's pts goes straight to `sendPacket`. On output I read `f->pts` before `av_frame_unref` and turn it back into a timeval. Then `finish` gets the timeval through a timestamp pointer. I'm assuming `finish` accepts that optional argument; the converter uses the same call form, but I still need to check it. I could attach the time some other way, for example by keeping a side FIFO in decode order, but that would break under B-frame reordering. The codec already reorders pts together with the picture.

Edge cases: a frame with `AV_NOPTS_VALUE` pts maps to zero. Negative microsecond values must normalise so that `tv_usec` stays in [0, 1000000). Integer division truncates toward zero, so I add 1000000 to the remainder and borrow a second. The flush path sends parser leftovers with `e.parser->pts` and the final null packet with `AV_NOPTS_VALUE`.

For a size change, the capture plane was allocated and reported for the first resolution, so the decoder can't keep going in this session. Failing is wrong, though: the pictures already delivered are valid. In that branch I'll raise `V4L2_EVENT_RESOLUTION_CHANGE` again, mark the capture plane drained, and return false. The consumer then sees EPIPE after the last good picture. It can read the event queue and find a second resolution-change event, which means the stream stopped on a size change. I'll use the existing event and drain mechanism, with no new error code, so a client that only knows the V4L2 contract still gets a clean end.

Elsewhere, the caller wrapper must set the input buffer's timestamp before queuing and read it back from the capture buffer. The converter must copy the source timestamp onto its output so the time survives conversion. The demuxer should keep in-stream parameter sets so the size change is actually seen. The stitcher can then compare picture times across streams instead of counting units. The wrapper should stop accepting input once it has noticed the size change.

Tests should cover several things. Distinct input timestamps must come out on the matching pictures, including a stream with B-frames where output order differs from input order. A buffer split mid access-unit must give the unit the time of the buffer where it starts. Negative and sub-second values must round-trip exactly. For a stream that changes size mid-way, there should be no error, the pictures before the change should be delivered, and then the capture plane drains with a second resolution-change event pending.